When tfg is run with no arguments from a prompt or a script, it prints the usage and then blocks, waiting for Enter, with a line saying it should be run from a command window. That prompt is only right when Explorer started it with a window of its own. Elsewhere the usage alone should be printed and the program should exit at once.

Today parse_command_line, when argc < 2, always assumes a double click. It prints the usage, says the program belongs in a Command-Line Window, and prompts for Enter. It then calls getchar, so an interactive user gets a pointless wait and an unattended script can stall. The platform layer now gains console_window(), which on Windows reports own only when both standard input and output are consoles and the console has a single attached process. In every other case it reports shared. POSIX always answers unknown.

I return 1 straight after the usage when the answer is shared. For own and unknown I keep the old explanation and the wait, so POSIX behaves as before. The manual stderr flush, getchar and newline collapse into the shared wait_for_enter. run_tool only waits itself when argc >= 2, which keeps the no-argument case from prompting twice. A test should pin down that a shared console returns 1 with no read from stdin, and that the usage is still printed in that case.